Median filtering with a 1 x n horizontal window is still slower per output column than it could be. Today the fast path produces two outputs per kernel call, even though three neighbouring 1 x n windows share all but a couple of their taps. I want that path to produce three neighbouring medians at a time wherever the image is wide enough. Near the right edge it should drop back to two. Results must stay identical to the current filter, including clamped edges, NaN handling and windows that a NaN splits, and this must hold for every strip and every image width.

For a 1 x n line (row_line) with pairs_apply, filter_numeric calls the kernel with row_pair_job for column c. It hands over the window's own n taps (low_tap when the window is split, otherwise tap) plus one look-ahead column, clamped to cols - 1. The kernel writes the median at c into result and the median at c + 1 into pair_out. pair_out_column records that c + 1. When the loop reaches that column, the stored value is used and no new call is made. To let that one extra column be loaded, the ring is built with a look-ahead of 1 when paired || row_line. The match is guarded by c != 0 because pair_out_column starts at 0.

The work per output drops further if one call covers three windows. Windows at c, c + 1 and c + 2 share 2R - 1 taps (N = 2R + 1). If those shared taps are ranked once, each window's median falls out of a median3 against its own two extra taps. The selection network now offers a median_of_row_triple job with a third_out slot for this. So I give the row-line case its own job, row_triple_job, copied from row_pair_job with a different work value and a new buffer. That buffer, third_out, is sized strip + window_padding only when row_line and is a single float otherwise. The triple formula reads ranks R - 2 .. R of the N - 2 shared taps, so it only makes sense for R >= 2. I still need to check that line_pair_taps never admits a shorter line with this path enabled.

Two pending outputs now need tracking instead of one. I hold them in line_out[0] (pair_out) and line_out[1] (third_out), with their columns in line_out_column. Those columns use an explicit none sentinel rather than 0, which also removes the need for the c != 0 guard. Both entries reset to none at every strip start, next to the existing pair_out_column reset. When c matches either entry, result points at that buffer and no call is made. After a successful call, entry 0 becomes c + 1 and entry 1 becomes c + 2, or none when only a pair was computed.

The look-ahead grows by one column. For row_line the ring is built with 2 instead of 1, while the paired case keeps 1 and other cases keep 0. row_pair_tap grows to n + 2. The loop loads columns c + k + col_reach for k = 1 up to ahead, each clamped to cols - 1. As before, a column holding a NaN contributes its low run (NaN as -Inf) rather than its values, because the NaN splits a later window.

ahead is 2 only while c + 2 < cols, so in the last two columns the call is a plain pair, or nothing at all in the last column, just as the c + 1 < cols guard gives today. Because the stored outputs are reused only when c equals their recorded column, a kernel call that returns false leaves them untouched. That column then goes down the ordinary path. I keep the old pair_out_column bookkeeping as it is for the other paths that still use it.

Tests should compare 1 x n medians against a straightforward reference for widths 1, 2 and 3, and for widths whose remainder modulo 3 varies. That pins down the pair and triple transitions at the right edge. They should place NaNs in the columns loaded one and two ahead, and in the window itself so that split windows take the low_tap route. Images tall enough to need several strips would show any stale line_out_column carried across a strip start. A kernel that declines the call would check the fallback.